Two scenes each define their own identical file-local helper that marks a material as visible from both sides. The medieval village sets the flag by hand on its window glass. All scenes should share one helper from the common scene-building utilities so flat planes are handled the same way everywhere.

The shared scene-building header in the diorama_build namespace already offers place, makeLight and placeOmni. Right now at least two scene files each have a private doubleSided that sets material->doubleSided to true and returns the same pointer. The village building code creates a glowing glass material, sets the flag on a separate line, then passes it to Geometry::plane. That is the same idea written three times, so I'll declare doubleSided once next to place, with a short comment saying it is for flat planes, and define it in the matching source file.

It mutates the material and returns the same shared_ptr instead of cloning it. That matches the existing copies and lets calls nest inline. A caller that shares one material across several planes gets the flag on all of them, which is also how it works today. I'll delete both local copies so nothing clashes or shadows it, and switch the village window to the inline form. A render or property check should confirm that those window materials still have doubleSided set.